The SARIF log that quillomat-check writes does not say which schema it follows. It names only its version, 2.1.0. Validators, editors and code-scanning dashboards look for that reference to check or recognise the file. The log should point to the published SARIF 2.1.0 schema.

Right now the FluxSarif constructor streams the start of the log by hand. It writes a top-level object holding "version": "2.1.0" and then "runs", and into the first run it puts the tool/driver block, built as an ordered Json and indented through aLaProfondeur. Results are added to that array afterwards. Tools that consume SARIF mostly find the format by the top-level "$schema" property, and this log has none. I'll add "$schema" as the first key, ahead of "version", which is where SARIF examples conventionally put it. Its value is the OASIS errata01 URL for sarif-schema-2.1.0.json, which matches the 2.1.0 version we already declare.

I'll keep the URL in a named constant in the anonymous namespace so it can be found and changed in one place. I won't embed it inline in the already long literal. The header is built from raw strings and not a Json object, so I concatenate it with std::string. The URL has no quotes or backslashes, so it needs no escaping. A test should parse the opening of a generated log and check that "$schema" holds this exact URL, that "version" is still "2.1.0", and that the whole log is still valid JSON. Any golden outputs of SARIF logs probably need updating.